The libraries the client runs on (the web engine, GStreamer, Mesa, GLib's settings backend, orc, the sound library) still write files outside the client's home, or into it by plain paths. Today the client only points them at folders in its home, checked once when handed out. A link or rename made in the home while the client runs, which is possible on a shared or synced folder, could then lead their writes elsewhere. Orc's code files and sound's runtime files still go into the desktop user's home. Every library file must stay inside the client's home for the whole run, or be kept in no file.

Right now LibraryFolders::folder(kind, name) names Library/<name> or Library/Caches/<name>. It opens the folder through Paths::openFolder, so no link is followed from the home, and sets aside anything below it to kLibraryDepth that is neither a file nor a folder. Then it returns the folder's path as a std::filesystem::path. The web engine builds its website data manager from two such folders named "WebKit" and opens cookies.sqlite inside the data one. confine() points XDG_CACHE_HOME and the data home at Library/Caches/XDG and Library/XDG. It does this through the environment, before any thread starts.

The weak point is that every library then gets a path. The check that nothing odd lies below holds only at the moment folder() runs. After that, the engine, Mesa and the settings backend open files by path, following links. If something in the home is swapped for a link or renamed while the client runs, their writes follow it out of the home. Setting aside more often would not close that window. The folder() design itself invites that answer, and I reject it for that reason. Some writes also never reach the home at all: orc puts its code in ~/orcexec.*, sound puts runtime files in ~/.config/pulse, and GLib's runtime file goes to the cache home when the desktop has no runtime folder.

My plan is to sort the libraries by how they write. The web engine does not need anything to outlive the run, so it gets an ephemeral website data manager. WebEngine stops calling folder() and drops its include, and its comments change from "under Library/" to "in memory". The settings backend rewrites its file in place, so GSETTINGS_BACKEND=memory. Mesa writes cache files and an index by path, so MESA_SHADER_CACHE_DISABLE=true; llvmpipe just compiles the few shaders again each run.

GStreamer writes its registry under a temporary name and renames it into place. Orc creates its file with O_EXCL and removes it at once. For those two, a folder I hold open is enough. I name each held folder to them as /proc/<pid>/fd/<n>, because the kernel resolves that name to the held folder wherever it has since been moved. The engine's helper processes are children that end with the client, and they reach it the same way. The held folders are the cache home, the gstreamer-1.0 registry folder (given through GST_REGISTRY_1_0 with a fixed registry.bin), the data home, and Library/Caches/XDG/runtime. The runtime folder is held only when XDG_RUNTIME_DIR is empty or unset; otherwise the desktop's runtime folder stays in use, as for every program of the session. folder() and Kind go away. The constructor holds the folders in FolderHandle objects and builds the variable list, and confine() keeps one instance alive for the process.

Edge cases. Without /proc, the /proc name would not lead to the folder. I check that by comparing st_dev and st_ino from fstat on the descriptor against stat on the name; if either call fails or they differ, I hand out the path instead with a line on standard error. A folder that cannot be had leaves hold() returning "" and makes confine() return false, as it already does when GLib has fixed its folders elsewhere. The data home stays own-process only, so children still read fonts and types from the desktop user's. desktopEnvironment() still gives spawned programs the environment from before confine().

For tests, I expose the variable list through environment(), without setting anything. A test should pin down the variable order and values. Held names should still reach their folders after the folder in the home is renamed and replaced. The runtime variable should appear only when XDG_RUNTIME_DIR is empty. Links or pipes below a held folder should be set aside on first hand-out. The /proc fallback probably needs a look in the FolderHandle tests too.